Moving a design to a template of a different size is only lightly tested. The one existing test checks that a zero side, whether given or stored, rescales nothing. Nothing checks the factors the components actually receive. The long side should scale by the ratio of the long sides and the short side by the ratio of the short ones, whichever way round the new size is given. A turned design should take those factors along its own axes, and the back list should keep its size. Fitting component positions to a size also needs checking. These rules should be pinned down so they cannot drift unnoticed.

Today the rescale test builds a default document, which is 252 by 144. It adds one probe and calls updateComponentsToNewDocSize with a zero width. It then zeroes the stored height with setDocumentSizeY, calls again with 100 by 72, and asserts only that the probe was never rescaled. That proves the guard against infinite factors exists. It says nothing about the factors handed on when a rescale does happen, so a swapped ratio or a wrong axis would pass unnoticed.

I want the probe to record what it receives rather than just whether it was touched: the two factors plus the size handed on, or nothing at all. That lets one table-driven loop cover the interesting cases, each labelled with a name in the failure output.

Going from 504 by 72 on a landscape design should give 2 and 0.5. Giving the same size as 72 by 504 should still give 2 and 0.5, but hand on 72 by 504 as given. With SetHorizontal false the factors become 0.5 and 2, because the design's own axes are turned. The same size should give 1 and 1.

The zero cases stay: a new width of zero and a stored height of zero. I am adding a negative new height too. I still need to check that the guard refuses negatives and not only exact zeros; otherwise a negative factor would flip components. Each case gets a fresh document, so stored state from one case cannot leak into the next.

Each document also gets a second probe added to the back list. The test asserts that this probe never receives factors, which pins down that only the front list is resized.

The fitting path, updateComponentsPositionToFitSize, had no coverage here. With both probes in place, I expect exactly one call across the two, recorded as "fit 50 60 0". Counting the calls across both lists catches a fit applied twice or to neither. The trailing zero is presumably an extra argument the document passes through; its meaning is worth confirming when I touch WalkProbe.

WalkProbe itself has to change to keep optional factors and a list of calls in place of its boolean flag. Any other test that reads that flag will need updating.